Two test files each define their own `Live` template, a wrapper around an event class that keeps a live count of its objects. The two copies are nearly identical. I want one shared wrapper in the eventio test support header, so counting behaves the same everywhere and fixes are made once.

Today two test files each carry a `Live<T>` class template. It derives from T, forwards its constructor arguments, increments `g_live` on construction and on copy, and decrements it in an overridden destructor. The only difference between them is that one also derives from an empty `Counted` base. `IsLive` uses that base in a `dynamic_cast` to tell counted objects apart from plain ones. The duplication comes from each test needing a counter of its own and, in one case, a marker base.

I'll add a variadic template to the eventio support header. It takes the event type, an `int&` non-type parameter for the counter, and a pack of marker bases. Each file then keeps its own `g_live` and reduces its `Live` to an alias. Passing the counter by reference lets each file keep its own global without a shared static. The reference needs linkage, which should hold for a namespace-scope `int`, though it is worth checking in the file that defines `g_live = 0`. Only T receives constructor arguments and the copy. Markers must be default-constructible empty bases. The header needs `<utility>` for `std::forward`, and the second file needs the include. Tests should still show counts returning to zero and `IsLive` distinguishing marked copies from plain ones.